Two test files for code signing each carry their own copy of the helpers that find the real osslsigncode binary and verify a signed file against the test root. Each also builds a leaf-plus-intermediate PEM chain by hand when a test signs with a token key. The copies have already drifted: one writes the chain inline, the other through a local concatenate helper. Remove the duplication so these helpers live in one shared place. Then a later fix to how verification or chain building works lands once, for both test files.

Right now this PE signing test defines realOsslsigncode(), which uses QStandardPaths::findExecutable to look in /usr/local/bin and /usr/bin. It also defines verifyAgainst(), which runs "verify -CAfile … -in …". The code-signing page test holds the same two functions word for word. For the token-key test, this file opens the token leaf and the intermediate with QFile and writes the two together into token-chain.pem. The page test does the same job through its own concatenate(). TestPki already makes exactly this chain for its own code-signing leaf inside its constructor, so the knowledge of how to build a chain sits in three places.

I'll move the osslsigncode lookup and verify helpers into a shared RealOsslsigncode.h and include it from both tests. Once that's done, neither test needs QStandardPaths. For the chain, I'd rather give TestPki a writeChain(leaf, path) than add a shared free helper. TestPki owns the intermediate, so asking it for "a chain for this leaf" keeps callers from reaching into pki->intermediate(). Its constructor can use the same method for chain.pem. While I'm in TestPki I'll switch its private writeText over to the shared readFile/writeFile from TestFiles.

Edge cases: writeChain has to fail if either PEM reads back empty, and it has to report which path it couldn't write through the existing error string. The serial file write becomes Latin-1 bytes, which is fine for a hex serial. No new test is needed. The token signing tests in both files, together with TestPki's own chain, still have to produce signatures that verify against the root, and that is the behaviour to keep pinned.